The database commands of ut_pack (db-scramble, db-status, describe) do not go through any option handling before they count their arguments. So a request such as `ut_pack describe --help`, or any word starting with a dash, is treated as a file argument or rejected as wrong usage. These commands should handle options the same way the other commands do.

Today cmd_db_scramble and cmd_db_status only check whether argc is 1, and cmd_describe only checks whether it is 2. Each then goes straight to its files. None of them looks at argv for options first, so a dash-word is either taken as FILE or TEXT, or it produces the "expects …" usage error. The other commands now read their options through a shared helper declared in options.h, take_options. The database commands should use that same helper instead of each one scanning for "--help" on its own, so that help and unknown options get one common behaviour.

These three commands have no options of their own. I pass a null table with count 0, and when take_options returns false I return the status it reports, which starts as EXIT_OK. That way help can probably exit 0 while a bad option can return a usage error. What take_options does with argc, and whether a lone "--" is handled, still needs a look in options.h. Tests should check that `--help` succeeds without touching the file, that an unknown option fails, and that plain FILE and FILE TEXT calls still work.